Speex sound in SWF streams is decoded as if each chunk held exactly one frame. Real stream blocks often hold several frames, either as padded packets placed back to back or packed bit to bit. Everything after the first frame is lost or misread. Every frame should decode and match ffmpeg's output, and the sample count per block should come from the actual frame count instead of an average.

Right now the default branch of LibavStage's decode loop sends the whole of rest_ to decodePacket as a single packet and then clears rest_. libavcodec's Speex decoder probably only decodes one frame per packet, so any later frames in a block are dropped. The sample counter elsewhere has the same gap. It falls back to samplesPerBlock because Speex frames were thought to be countable only by decoding. I want one splitter that finds the frame boundaries, including frames packed bit to bit where each frame's padding (a 0 bit and then 1s) has been stripped. Then the stage can loop over the frames and call decodePacket on each, and blockSamples can count frames times 320, which is 20 ms at 16 kHz. Sharing the splitter keeps the decode path and the sample count in agreement. The comment describing the Speex path also needs updating.

The tests should encode at several quality levels. Each run has to match ffmpeg for one frame per packet, for groups of four padded packets joined together, and for groups packed bit to bit. At quality 3 some frames end exactly on a byte with no padding, so the test's own bit packer cannot rebuild those blocks correctly. The packed case should be skipped there.